After the service restarts, its status page loses the "Last exchange" time for each peer branch. It only knows exchanges made since it started. The exchange log already records every exchange, but it does not say which branch's side wrote each entry, so that history cannot be read back per branch. The status should show when each peer last exchanged successfully, even across restarts.

To rebuild last-exchange times from the exchange log, each log line has to say whose exchange it was. A log folder can hold entries written by more than one branch: a client pulling and pushing, and a service answering. So I am giving ExchangeRecord a branch field. AppendExchangeLog writes it, and a reader keeps only the lines for its own branch that carry no error. In this file, RunPull and RunPush build the record with aggregate initialisation. The new trailing member needs one more empty brace there, so the initialiser still lists every field. The own branch is not known until the database is opened and OwnBranch has run inside Pull and Push. That is where I set record.branch, right after `own` is obtained.

One edge case remains. If opening the database or reading the own branch throws, Logged still writes a record, but with an empty branch. The reader will never match that line to a branch, and it carries an error anyway, so it would be skipped as failed regardless. The service side must also set the branch on its own records, and it should load the last exchanges at startup. A test should stop the service, start it again, and then read the status without doing a fresh pull first. It should check that B's last exchange time still appears, which proves the time came from the log and not from memory.